When marked areas are exported as wave files from the octave calculation screen, each output file is named from the name chosen in the save dialog. The dialog now refuses the project's own files for the chosen name, but not for these derived names. An export could therefore overwrite one of the open project's files. Every file about to be written should be checked before anything is written, and the user should be told which name is refused.

In cmdMarkWaveOut_Click the loop runs from first to last, where last is either the number of mark scopes or the selected list index plus one. The loop's own condition also caps it at MarkScopes.count(). Each pass writes MarkFileName(output->path, i) through makeMarkAreaWave. The save dialog's refusal only covers the name the user typed. The per-mark names built from it never go through the dialog, so nothing checks them against the project files.

I am folding the count cap into last with std::min, so both loops share one bound. A first pass builds each name and asks OutputRefusal about it. On the first refusal I end output->busy and show a MsgBox with the file name and the reason, then return. I check everything up front, not inside the write loop, so a refused name never leaves a half-written set of files behind. Probably every save dialog on this screen will also call RefuseProjectFiles. A test should export all marks with a chosen name whose derived name hits a project file. It should check that the message appears, that no files are written, and that the busy state is cleared.